Several test suites each build their own shortened link timing by hand: short TCP waits and no list or progress pauses. The copies have already drifted apart. I want one shared way to get short test timings, so the suites agree and a new timing field only has to be handled once.

In this file, ShortWaits() fills a LinkTiming by hand. It sets tcpTimeoutMs and tcpConnectTimeoutMs to 2000 and zeroes replyListPauseMs and progressHidePauseMs. The form, TCP link, dispatcher and printer-link tests carry near-identical copies. The dispatcher and printer-link copies also set usbReadTimeoutMs and comReadTimeoutMs, and the TCP one pairs a 300 ms read timeout with a 2000 ms connect timeout. I am moving this into a shared test-support header with one function, lb::test::ShortLinkTiming(ms). Each local wrapper, ShortWaits() here, then just calls it with the wait it used before, 2000 in this file. I keep the local wrappers so the call sites stay untouched.

The risky part is that a single argument must cover several fields. I need to check what the shared function does with tcpConnectTimeoutMs. The TCP link test relied on a 2000 ms connect timeout next to a 300 ms read timeout. The dispatcher copies never set a connect timeout at all. The existing suites, including this sim-server exchange, should pass unchanged. While editing, I also let the formatter respace the namespace-closing comment.